Collecting work units from a chapter tree (ReunirUnidades, ReunirUnidadesYPresupuestos, ReunirConceptos in mode 3, and ReunirUnidadesPorCodigo) gets slow on large banks and can crash on very deep trees. Each level of subchapters adds a nested call, and every chapter met is checked against a list that grows as the walk goes on. Large imported banks need these collections to stay fast and not to overflow the stack, whatever the shape of the tree. The results must not change: the same order, each chapter visited once, cycles tolerated, and loaded chapters released even when an error is thrown.

Today `CapituloUnidades::Reunir` and `ReunirPorCodigo` recurse into each subchapter. The caller builds a `std::vector<uint64_t>` of visited ids and passes it down. Each call first marks itself with `arbol_capitulos::YaVisitado`. Before recursing, the parent checks the child the same way and then does `pop_back` so the child can mark itself again. `YaVisitado` runs `std::find` over the vector, so a tree of n chapters costs about n² comparisons. The recursion also uses one native stack frame per level, so a long chain of subchapters can exhaust the stack. The `try`/`catch` around each child only makes sure `Forget` runs on the child when something throws.

The shared header already holds the tree operations in the `ArbolCapitulos<C>` template, which the chapter classes befriend. That makes it the natural home for a single walk. It can keep its own explicit stack of frames (chapter and next index) and an `unordered_set` of ids, so the walk is linear in time and its depth does not depend on the native stack. `YaVisitado` can keep its meaning (an id of 0 is never taken as met) and become a set insert. I would rather not patch each recursive collector by swapping the vector type. That fixes the quadratic cost but not the depth, and the same loop is copied in `CapituloElementos` and elsewhere. One walker that takes a callback covers both problems in every place at once.

The callback decides whether to descend. For `Reunir`, it adds the prefix matches, the explicit units without the prefix, and then, when asked, budgets and parametric concepts. It clears `*soloUnidades` if anything beyond units was added. It answers `modo == 3`, which matches the old code: only mode 3 recursed, and children were always called with mode 3. The early return for `!presupuestos && modo == 0` with subchapters applies only to the root, so it stays outside the walk. For `ReunirUnidadesPorCodigo`, the callback answers true only when nothing was added, which reproduces "descend only while this chapter found no units". `ReunirPorCodigo` then has no reason to exist, and `ReunirUnidadesPorCodigo` holds the walk directly.

Some edge cases need care. The walk must go depth first in list order so result order is unchanged. The root is marked but never released by the walk, while every child it loads is released exactly once. That covers a child skipped as already visited, a child the callback declines to enter, a child popped after its subchapters are done, and a throw that unwinds the whole stack. An entry whose `Get` fails or yields null is skipped as before. Chapters that are not stored yet have id 0, so a cycle through unsaved chapters would not be caught. That matches current behaviour.

Beyond this file, the header declarations of `Reunir` lose the vector parameter and `ReunirPorCodigo` goes away. The `<vector>` include here is no longer needed. `ArbolUnidades` is probably already an alias of `ArbolCapitulos<CapituloUnidades>`, but that still needs a look. `CapituloElementos` gets the same treatment. `CapituloConceptos` has its own copy of `YaVisitado` and should move to the shared set type. Callers still run `QuitarDuplicados` in mode 3.

Tests should check that a chain several thousand chapters deep is collected without overflow. They should check that a tree with a cycle or a shared subchapter visits each chapter once, and that the result order matches a hand-computed depth-first, list-order walk. `soloUnidades` should drop to 0 only when budgets or parametric concepts appear. `ReunirUnidadesPorCodigo` should stop descending below a chapter that matched. When a callback throws, the loaded-chapter reference counts should be back to their starting values.